The main window's class mixes two jobs. Besides wiring controls to the presenter, it builds the whole form design by hand: twip positions, fonts, colours, background artwork, the picture-box images, the location numbers and the tab order. That buries the behaviour under layout detail and makes the design hard to review or adjust on its own. I want the form's look and construction kept apart from the window class. The window should keep only menus, connections, event handling and commands. The running window must look and behave exactly as it does today.

Today the constructor sets the object name, title, icon and Tahoma font. It then calls createControls, createPictureBoxes, createMenus, setTabOrder and connectControls. createControls builds the client widget with its background, the five Image labels, both DropListBoxes, the combos, lstNumbers, the progress bar, the status and path labels and Picture3. createPictureBoxes fills ImageList1 and places the twelve boxes from the pictureButtons table. setTabOrder sorts those boxes together with six fixed controls by tab index. The header declares every control pointer, so the class is mostly layout.

The snag is the pictureButtons table. Each row holds pure design data: name, twip rectangle, tab index, tooltip and artwork key. It also holds a pointer to a frmKivo click handler. That pointer ties the table to the window's commands, so it cannot move into a design-only unit as it stands. I will split it. The design part goes with the controls as pictureBoxes(). The mapping from box to handler stays in the window as a small clickOf function, which returns the Click for a box or nullptr. pictureBoxClicked then calls the handler only when there is one. That keeps the current behaviour of doing nothing for a label that is not a button. The lookup compares pointers, so its row order does not matter. createGraphicButtons still indexes pictureBoxes()[i] against graphicButtons, though, and the design table must keep the order that index relies on.

For the new home I am weighing composition against a private base class. Composition would mean rewriting every use of objLibrary, cboActiveList, lblPath and the button pointers throughout the window. As a private base, frmKivoControls keeps all those names unqualified and leaves the command code untouched. Member pointers written as &frmKivo::TransferButton still form QLabel *frmKivoControls::*, which is the type the click table and pictureBoxes need. The constructor then calls setupControls(*this) in place of the title, icon, font, control, picture-box and tab-order steps. Those steps have to happen inside it, and it has to set the central widget, because setFixedSize reads centralWidget() right after. The Artwork, FormGeometry and algorithm includes and the forward declarations can then leave the window's files.

One piece of wiring currently sits inside the design code: each box gets installEventFilter(this) in createPictureBoxes. The controls unit should not know about the window's eventFilter. So connectControls will install the filter on every box from pictureBoxes(), next to the status bar's filter. numberLocations also moves over as a member with no arguments. Form_Load calls it at the same point, after the dialogs load and before the glue proxy starts. The location numbers keep lining up with the rows of objLoadList.

For edge cases, the mouse-grab release in pictureBoxClicked must still run before the handler. Picture3 keeps tab focus but has no click, and it never had an event filter, so clickOf returning nullptr for it is harmless. The relative tab order of the six fixed controls and twelve boxes must come through unchanged. I still need to check whether any other file names the removed helpers or the old PictureButton type.

A test should confirm that the window's object names, fixed size and child geometries are unchanged. It should check that the tab chain runs in index order and that all twelve boxes have the window as event filter. Clicking each box should reach its own handler. lstNumbers should hold 01 to 12 with row heights matching the locations. Another check should confirm that createGraphicButtons still pairs each GraphicButton with the right box and artwork key.